Lunadio starts its libraries and then shuts straight down. It never opens the player, never acts on the command-line track (it is read, then discarded), and never runs a loop. Launching it should bring up the hidden panel and tray icon, play a single track parameter if one is given, and exit cleanly after a quit or when sound cannot start.

Today runApplication runs the start sequence up to the Tray stage and checks the instance guard. It then takes the lone program parameter into startTrack and casts it to void. After that it runs the Application stage and immediately calls runEndSequence, so nothing the user can see ever exists. I want to hand the whole post-guard start-up to startPlayer(startTrack) from app/startup.h. That covers the tray image, the Application stage with its decoders, sound and media init, the pictures, the state, the hidden panel and opening the track.

Only when it returns StartResult::Running do I enter runMainLoop, which comes from app/dispatch.h. Both the early return and the normal path go through shutdownLibraries instead of runEndSequence. That gives one exit path that covers both a confirmed quit and NoSoundSystem, where startPlayer has already shown the message. With two or more parameters nothing opens, and the comment should say so. A test should pin down that an empty track opens nothing and that a sound failure skips the loop but still shuts the libraries down.